Text alignment in scene code is passed to addText as bare integers (0 for left, 1 for centre, 2 for right). That is unreadable and easy to get wrong. Every screen, including the PC tutorial's instruction lines, should say plainly which alignment it means, and the compiler should catch a wrong value.

In the PC tutorial's buildScene, each instruction line is created with addText and a trailing 0 meaning left-aligned. The counter uses the default with no argument. Nothing in that call says 0 is left. Other screens use 1 and 2 the same way. A typo such as 3, or a size and alignment swapped, would still compile. The fix is to pass OXTextBox::AlignLeft, one of the alignment enum's values, so the call reads by name and the parameter can be typed as OXTextBox::Alignment rather than int. The options, controls, hangar and results screens get the same treatment, and so does the text-box test helper. I name the alignment here instead of dropping the argument and relying on a default, because a default would hide intent.

Behaviour should not change. Left stays left, as long as the enum values line up with the old 0, 1 and 2, which I still need to confirm in OXTextBox. The existing vertex-count test covering all three alignments should still pass. It pins down the vertex count with each named alignment in place of its old integer.